Importing a favorites folder, or a tree chosen in the import review, can grow the design past what a saved project file may hold. The result is a file Tarvex writes but cannot open again. Such imports should be refused with a message, and the design should stay as it was.

Today ImportFavoritesFolder reads the folder into read.Tree. It then opens an "Import Favorites" edit step and adds the menu group and every child without checking size. ReviewImport does the same: once the chosen tree is Included, it goes straight to InsertImportedTree. Nothing compares the imported tree against the project's size ceiling. A large favorites folder or bookmark file can therefore push the design over what the reader accepts. The paste path is getting the same guard: PasteText now calls AllowGrowth, and the clipboard is bounded by ProjectFileCeiling. Imports need matching treatment.

I'll call a shared AllowImport(m_ui, Project(), tree) from DesignCeiling.h. I expect it to report the refusal itself, the way AllowGrowth does for paste. Where it fails I just return. In ImportFavoritesFolder the check has to sit before the edit step is opened. Then a refusal leaves no empty undo step and no half-added menu group. The check runs only when read.Tree is set; the unguarded read.Tree->Caption after it is left as it is. In ReviewImport the check joins the existing Included test. A test should import a tree just over the ceiling, then verify the message appears, the root count is unchanged, and the undo caption is unchanged.